Filled circles take noticeably longer to draw than they should. Every filled circle draws its whole outline a second time over the disc in the same colour, which changes no pixel, and each horizontal span of the disc goes through the general line routine. Plain line drawing also pays more than it needs to in its inner loop. Filling circles, and drawing lines in general, should get faster. Every pixel written must stay the same, and the pen must end where it does today: at the outline's last point after a filled circle, and at the end of the last span after an XOR-filled one.

Right now `ZUL_FillCircle` calls `Disc` and then `Outline` with the same plain ink. `Disc` builds the disc from horizontal spans through `Line(ink, xa, y, xb, y)`, so every row pays for the general line setup, and `Line` is probably what leaves the pen at the end of the last span. `Outline` then walks the octant a second time and plots eight points per step. In the same colour those points fall on pixels the disc has already painted, so the second pass changes nothing and the only thing it contributes is the pen position: `SetPen(cx - last.y, cy - last.x)`. That claim needs checking at the ends of each span, because it is the whole justification for dropping the pass.

My plan is to have `Disc` write each row with `RowSpan` on the current surface directly. Because the pen is no longer moved as a side effect of `Line`, I record the last span's `xb` and `y` and call `SetPen` once at the end. `Disc` will also return the `OctantVisit` that `WalkOctant` hands back. With that, `ZUL_FillCircle` can put the pen exactly where `Outline` would have left it without walking the octant again. I'll move that pen computation into a small helper so that `Outline` and `ZUL_FillCircle` share a single formula. I'm keeping the outline-in-disc reasoning out of `Disc` and in `ZUL_FillCircle`, because it only holds for plain ink. Under XOR, drawing the outline would flip pixels, which is why `ZUL_XorFillCircle` already draws only the disc.

In `WalkInside`, whether the minor step happens depends on the slope and on where the error term is in its cycle. The branch is therefore close to random for the predictor. I'll write it as a selected add of `dmaj` and `minor_step` instead. The arithmetic stays identical. Several things still need a look. `RowSpan` must behave like `Line` on a horizontal run, including when `xa > xb` and when the span runs past the clip edges. `pen_end_x` and `pen_row` start at zero, so I need to confirm that `WalkOctant` visits at least once, or that the final pair of spans always runs, for r of 0 and other tiny radii. Otherwise the pen would land at the origin.

Tests should check, over a range of radii including 0 and 1, and over centres partly off the surface, that `ZUL_FillCircle` writes the same pixels as the old disc-plus-outline path. They should also check that the pen ends at `(cx - last.y, cy - last.x)`. For `ZUL_XorFillCircle` they should check the pixels and that the pen ends at the last span's end. For lines, a sweep of slopes in all octants should show the same pixels before and after the branchless step.